When a table's structure is read back from MySQL, every primary key comes back named PRIMARY. Foreign keys that point at a primary key also report PRIMARY as the key they reference. The definitions themselves name a primary key PK_<table>, so a definition read from a live MySQL database carries a name the engine uses internally and the user never chose. That definition then no longer matches the one it was built from. The wanted outcome is that primary keys and references to them read back as PK_<table> on every engine.

Today ReadIndexes copies the index name from the catalogue straight into each index row. On MySQL that means the rows flagged PrimaryKey carry IndexName "PRIMARY". ReadReferences does the same with PK_NAME, so a foreign key to customer.id reads back with "(PRIMARY)". The structure-read test pins that down as expected output for customer, orders, order_line and a_b. That is the behaviour I want to stop. The cause is simply that MySQL keeps no name of its own for a primary key, whatever it was created as.

I would rather not hard-code "PRIMARY" in the shared reading code. I plan to let each builder say what its engine's internal primary-key name is, through a virtual InternalPrimaryKeyName. The base returns empty and the MySQL builder returns "PRIMARY". A static DefinedPrimaryKeyName gives "PK_" + table, matching what definitions use, so reading and building share one rule. IsInternalPrimaryKeyName treats a blank name as internal too, compares case-insensitively against the engine's name, and ignores an empty engine name. That way engines that report no key name at all also get the defined name, while a real user-given name is kept.

For indexes, after the rows are read I rename only the rows flagged as primary key whose name counts as internal. I use the definition header's Name when set, else the table argument. References are trickier. A unique constraint could in principle be named PRIMARY-like, and an empty PK_NAME tells me nothing. So I only rename when PkName is non-empty, counts as internal, and equals the live primary-key name of the referenced table. I look that name up through adSchemaPrimaryKeys in a small LivePrimaryKeyName helper. References to uq_customer_code stay as they are.

A few things go along with this. The header comment on ReadTableFromDB should say that a key with no engine name is named as definitions name it. It also needs to reflect the current lookup order for table names, upper-case build name first. PkName is probably derived from the Pk text there, so it needs a look to be sure it picks up the new name rather than a raw catalogue one. The CLI script test expectations around upper-case table names belong to that same naming work.

The test should pin the primary-key rows of every table as PK_customer, PK_orders, PK_order_line and PK_a_b, including multi-column keys where every part is renamed. It should also pin foreign keys referencing a primary key as PK_customer or PK_orders, while the reference to the unique constraint keeps uq_customer_code. The snapshot test that compares against per-table reads should keep agreeing, since both paths go through the same reading code.